Unregistering should strip our desktop entry from the user's mimeapps.list without corrupting it. Today the file is read line by line, and that reading does not match how the desktop itself reads the file. Escaped characters in values and lines the desktop would reject are handled differently, so unregistering can leave a list that other applications read another way, or can rewrite a file the desktop could not read at all. The file should be read and written exactly as the desktop does it. A file the desktop cannot read should be left untouched, with a message saying why.

WithoutDesktopEntry walks mimeApps one line at a time. It treats any trimmed line that starts with '[' as a group header, and it only looks at keys inside "[Default Applications]" and "[Added Associations]". For a key that matches one of mimeTypes, it splits the value on every ';' and drops empty items and items equal to desktopName. It then rewrites the line, or drops the line when nothing is left, and keeps a CRLF ending if the line had one. The splitting is naive. It ignores key-file escaping, so an escaped semicolon is cut in two. It also accepts input that GLib's parser refuses, such as a key before any group, so it may rewrite a file the desktop itself treats as broken.

I want GKeyFile to do both the parsing and the writing, so the rules match the ones desktops use. I load with G_KEY_FILE_KEEP_COMMENTS so the user's comments survive. If the load fails, I print the GError message to stderr and return mimeApps unchanged. Refusing to edit what the desktop cannot read is better than guessing at it. For each of the two groups and each MIME type, g_key_file_get_string_list returns the decoded items. I keep the items that are non-empty and not desktopName. I only touch the key when something was dropped: I remove it when the list is empty, and otherwise I set the shorter list. g_key_file_set_string_list writes a ';' after each item, as the old code did.

The cost is that g_key_file_to_data reformats the whole file. It puts a blank line before each group after the first. It probably writes '\n' endings throughout, so the old CRLF handling goes away. Without KEEP_TRANSLATIONS, localized keys may be dropped; that is probably harmless in this file, but it is worth a look. The file is reformatted even when no key changed. The file needs the GLib header and <cstdio> for fprintf, and I still need to check whether those are already included.

The existing test for UnregisterWithNothingKnownRemovesOurEntries has to expect the blank lines before "[Added Associations]" and "[Other]". It should keep pinning down the rest of that output. Our desktop name is removed from the two association groups, other apps stay in their lists, "image/png=fern.desktop" stays in Default Applications, and "text/html" in "[Other]" stays as it is. Worth adding: a value with an escaped ';' survives intact, a key whose list becomes empty disappears, and a file that GKeyFile rejects comes back byte for byte.